When reading or writing a calibration table fails, the log shows only "- GetTable failed" or "- PutTable failed", with no hint of why. When the device has been unplugged, a table read or write also adds its own failure line next to the disconnect handling. The table buttons should log the reason for a failure on a second line, like the other handlers now do. They should add nothing when the device is gone. The rules on what a partial or refused transfer leaves in the grid, the range box and the instrument must stay as they are.

Today BTabReadClick resolves the table location and calls the member ReadTable(block, base). That fills SGTable from a GetTable callback, bumps TableCount per arriving entry, and sets CBRange only when the header's Range is no longer -1. Success is judged afterwards from the shared LinkOk flag, which also feeds TableKnown. The write path is more indirect. BTabWriteClick encodes the header into Word(0) with SetWord. WriteTable checks room with CheckTableRoom, gathers the entries, and decodes the header back out of Word(0) before PutTable. So the outcome and the header both travel through shared state, and the log line can only say pass or fail.

The settings, status poll, session and archive handlers are all moving to task functions that take the core and return a result value. Each result carries Ok, DeviceGone and a Reason(), and LogFailure prints the line plus a "> reason" line, or nothing at all when DeviceGone is set. I want the table handlers on the same footing. ReadTable(*this, location) should return a TTableRead holding Ok, the entries that actually arrived, and an optional header. WriteTable(*this, location, header, entries) should return a TTaskResult. The header goes in as an argument, so the Word(0) round trip disappears. I could keep the member functions and just look up a reason after the fact. But that keeps LinkOk as the source of truth and does not match the rest of the form.

The member ReadTable becomes ShowTableRead. It writes code and gap for each entry in read.Entries, sets TableCount to the number of entries, and moves CBRange only if a header came back. The existing promises must hold. A failed read leaves no row that looks like data, because only arrived entries are drawn after ClearTable. A missing header leaves the range box alone. TableKnown now follows read.Ok. Two details belong to the task function and still need a check there. One is that the header count is still capped at the table's capacity, as TableCapacity(block) did before. The other is that the room check still runs before the header is sent, so a refused table leaves the instrument untouched.

The handler now collects entries with TableEntries(SGTable, TableCount) and still builds the header from CBRange and TableCount. TableChanged is still emitted after a read whatever the outcome. The declarations in the form's header need updating: WriteTable goes away as a member, and ReadTable becomes ShowTableRead taking a TTableRead.

Tests should pin down several cases. A read that fails partway shows exactly the arrived rows and sets TableCount to match. A read without a header leaves CBRange unchanged. A successful read sets TableKnown, and a failed one clears it. A write that is too large is refused with no traffic to the port. A failure logs both the "-" line and the "> reason" line. A DeviceGone result logs nothing from these handlers.